On a projector at a large zoom, scroll bars, check marks and button icons stay at their 100 % size while the text grows. In Dark and High Contrast themes, the dark media glyphs on the Run, Step and Break buttons nearly vanish. Both should scale with the zoom and stand out in every theme.

Today SetTheme swaps the application style only when High Contrast's strong marks turn on or off, and then sets the palette. SetZoomPercent changes only the application font, so pixel metrics such as PM_ButtonIconSize and the scroll bar width never follow the zoom. The fix is to pull the style-and-palette step out of SetTheme into one routine, RestyleApplication, and have both SetTheme and SetZoomPercent call it. It puts on our own program style (NewProgramStyle) whenever marks are strong or the zoom is not 100, and returns to the desktop style only if ours was on. Our style is rebuilt every time, even when it was already set, so windows measure their metrics again. The style goes first because a new style resets the palette. Posted palette events are flushed afterwards, as before.

For the glyphs, a ThemedIcon helper leaves icons unchanged in Light. In other looks it recolours each icon's shape with the button text colour using SourceIn, at 16, 32 and 64 pixels. TMainWin::ApplyTheme has to reapply it to the three media buttons. A test should zoom to 250 in Light, Dark and High Contrast. It should check that the icon size grows by exactly 250/100, that the scroll bar at least doubles, and that each glyph reaches 3:1 contrast against the button face.